The tree now has real in-place editing, but the test tree still fakes the "end edit" answer. It never lets an open editor actually close. Tests need real edits to end and store their text. They must still be able to make the editor refuse to end.

The test subclass of TDataStringTree overrides EndEditNode in its protected section and just returns EditEnds. That was harmless while the base had no editor and answered true. Now EndEditNode is public in the base, and it ends the edit, storing the text, or returns false when the editor refuses. The stub would swallow that work, so an open editor would stay open behind a reported success. I keep EditEnds as a veto and chain to TDataStringTree::EndEditNode otherwise. Because EditEnds is checked first, a simulated refusal short-circuits and never touches the real editor. The override also moves to the public section to match the base, so tests can call it on the test tree directly.

A test should pin down both cases. With EditEnds true and an editor opened through EditNode, the call returns true and IsEditing turns false. With EditEnds false, it returns false and editing continues. Existing tests that rely on refusal to block other actions probably still hold, but they need a look.